The area-added reduction has two replayed walks, the guessed-start chain and the local chain. Both pick their next step with their own copy of the same loop: among the candidates not yet taken and not excluded, take the one with the smallest turn from the reference direction, and keep the first in candidate order on a tie. The only real difference is which candidates each walk excludes. Keeping two copies in step with the full walk's choice rule is fragile. I want a single definition of that selection, with each walk supplying its own exclusion rule and behaving exactly as it does today.

Today `guessedStartChain` and `localChain` each declare a `best = kNone` and `turn = kNoTurnYet`. Each then walks `candidates` by index, skipping entries whose `taken[k]` is set or that meet a per-walk condition. It computes `mcp_detail::turnDegreesFrom(angle, at, fixes_[candidates[k]])` and keeps the strictly smaller turn. The chain walk skips only `candidates[k] == current`. The local walk also skips the start fix when `fixes_[i] == at`, and it needs the winning turn afterwards to pass to `frameOf`. The chain walk uses only the index. Because the comparison is strict `<`, the first candidate in order wins a tie. That tie rule is what makes these replays agree with the full walk, so it must survive.

I'll put a small helper in an anonymous namespace in this file. It returns a struct of the candidate index (defaulting to `kNone`) and the degrees (defaulting to `kNoTurnYet`). It takes the angle, the current point, the fixes as a `std::span<const McpPoint>`, the candidates, the taken flags and a skip predicate. I template the predicate rather than using `std::function` so the lambda inlines and nothing allocates in a loop that runs on every step. I use a span so `fixes_` passes in whatever its container is, which probably means adding `<span>`. The chain call site reads only `.k`. The local call site unpacks both fields with structured bindings, so `best` and `turn` keep their names and the code after them, including the `best == kNone` check and `frameOf(..., turn)`, reads the same. Defining the struct in this file means `kNone` and `kNoTurnYet` must be visible there. They are used unqualified in this namespace already, so that should hold.

Edge cases are the same as before. If every candidate is taken or skipped, the index stays `kNone` and both walks return `std::nullopt` as they do now. A candidate whose turn is not below `kNoTurnYet` is never selected, also as now. The predicate receives the fix index `candidates[k]`, not `k`, which matches what both old conditions tested. I need to be careful with that when writing the lambdas.

Nothing outside this file should need to change. Tests should pin down that results are unchanged. That means equal-turn candidates resolve to the earlier one in candidate order, a local chain starting on a fix that coincides with the start point still skips it, and exhausted candidate sets still give no result. Existing reduction tests covering both walks are the main check. A tie-focused case would make the ordering contract explicit.